If the program's settings file is not a regular file, starting and shutting down should still behave sensibly. This covers a link to a character device, a link to a FIFO, or a FIFO sitting in its place. The program should start at once with the default settings and never wait for a FIFO writer. It should leave that node exactly as it was, with no temporary or backup files left beside it. At shutdown it should show the error box naming the file and the reason nothing was saved. Today that box names only the file.

This test file runs the real program from its entry point against the library. Boxes are printed rather than shown, and the window closes as soon as it is up. Its current cases cover a missing library, a library missing a function, and a clean start. That last case confirms that the stored file afterwards holds DevType 5 and MainWindowState 0. No case yet puts something odd where the settings file belongs.

The store has so far been a QSettings object pointed straight at the configuration file. Once that path is a FIFO, or a link to one, reading it can block waiting for a writer. A link to a device could be written through at shutdown.

I am changing modReg so the settings live in a private copy. The real file is read only when it is a regular file, opened without blocking. It is replaced through the shared output rules only when it is a regular file or missing. Sync now also hands back a reason in words. The shutdown box in frmMain gains a third line with that reason after the file name.

Since the unit-level suite already checks Sync's return and reason directly, this file should pin down the end-to-end behaviour. The program must exit with status 0, show the main window, and print the exact shutdown box. The box reads "UNABLE TO SAVE THE SETTINGS IN", then the ini path, then the reason, separated by carriage returns. For the two link cases the reason names the ini path: "is a link to a character device, not to a regular file" and "is a link to a FIFO, not to a regular file". For a FIFO in place it reads "Is a FIFO, not a regular file".

I make it a data-driven test with three rows. The directory case I leave to the unit suite. For the device I try mknod of a null-like device (1, 3) inside the temporary directory. Where that is not permitted I fall back to /dev/null, so the test still runs unprivileged. That needs sys/sysmacros.h for makedev, sys/stat.h for lstat, mknod and mkfifo, and QDir and QFile for the paths and links.

The checks around the run matter as much as the box. I lstat the node before and after and compare both the file type bits and st_rdev, so replacing a device with a regular file, or swapping it for another device, shows up. I then list the PelmoGui3 folder, including hidden and system entries, and expect only PelmoGui3.ini. That catches any stray temporary, backup or lock file the new saving path might leave.

The FIFO cases have no writer, so a regression would show as a hang rather than a wrong answer. It is probably the Start helper's timeout, or the test runner's, that turns that into a failure; I should check that Start bounds the wait.